Deleting a record from a large index that is not unique is slower than it should be. Finding the record's own entry means comparing the search key with many entries that share every leading part and differ only in the trailing record id. Each of those comparisons repeats work that gives the same answer for the whole search. The result must stay exactly what the full key comparison gives, for ascending and descending indexes and for a null last part. Only the time spent locating the entry should drop, because it shows up directly in delete-heavy workloads.

Today `LocateRecordEntry` calls `LastPartOffset` once, which walks the parts before the last one and returns where the last part starts. It returns 0 when there are no parts, when the last part is a string or has no fixed core size, or when the part would run past `MaximumKeySize`. Then `CompareSearchKeyTo` runs for every entry visited on the way down and along the leaf. For a full-length entry it `memcmp`s the bytes from the header up to that offset. On a match it fetches `layout_.PartAt(parts - 1)` again, asks `udbkey::PartPresent` about the search key again, and hands the last part to the generic `udbkey::CompareFixedValues`. Otherwise it falls back to `optimized_.CompareToOptimizedKey`.

None of the per-entry work except the byte check and the final value comparison depends on the entry. The last part's type, its `descending` flag and whether the search key holds a value there are fixed for the search. So I want one call that reads all of them and returns them with the offset. `CompareSearchKeyTo` then takes that bundle by const reference instead of an int. Returning it by value keeps the method const and keeps search state out of the tree's members. The header declaration and its comment change with it. Any other caller of `LastPartOffset` still needs a look. I expect `LocateRecordEntry` is the only one.

Two costs remain per entry. The prefix is short: the presence bitmap plus a few bytes of leading fields, such as a department code. A `memcmp` call costs more than the comparison itself at that size. I'll compare inline instead. At 8 bytes or more it uses 64-bit loads through `std::memcpy`, with the last load overlapping so that no tail loop is needed. From 4 to 7 bytes it uses two possibly overlapping 32-bit loads. Below 4 it compares byte by byte, which also covers a length of 0. Overlap only re-reads bytes inside the range, so the answer is the same as `memcmp == 0`. The other cost is the generic value comparison. In a non-unique index the last part is the record id that orders equal keys, an `ftInteger` or `ftAutoInc`. I'll compare it directly as a signed 32-bit value read with `udbfmt::GetU32`, negated when descending. Everything else still goes through `CompareFixedValues`.

The risky edge is that the direct integer comparison has to order exactly as `CompareFixedValues` does for those two types. I should check that the stored form is the plain value that `GetU32` reads, in the same byte order, and compared signed. If it is biased or byte-swapped, the fast path would give a different order. The null case keeps its meaning: when the search key's last part is absent and the prefix bytes match, the presence bits agree, so both are null and the result is 0. A string last part or an oversized key still leaves the offset at 0 and goes straight to the full comparison.

I'm not attempting a wider rewrite, such as caching more parts or changing `CompareToOptimizedKey`. The shortcut is exact only because identical bytes up to the last part mean identical values and the same offset. That reasoning is already in the comment, and it stays valid.

Tests should delete records from a non-unique index with many duplicate leading values, both ascending and descending, and confirm the right entry goes and the index still checks out. They should use leading-prefix lengths that hit each branch: under 4, 4 to 7, exactly 8, and above 8 with and without a partial tail. They should also cover record ids across a wide range, an index whose last part is a non-integer fixed type, a null last part, and a string last part.